Read-only commands such as read, get and diff against the device can change the device today. When a set is shown online, the limit boxes clamp values to the window's range and send them back. The same happens on a forced load. These commands should send nothing and record the set exactly as the device holds it, and a forced load should put the file into the device unchanged.

Today HeadlessPanel's constructor initialises the globals and opens the main window with its ordinary handlers. So when a set arrives while online, the six limit boxes behave as they do in the window. They hold each value to the window's range and send it. That is right for the interactive program. For Read, Get and Diff it means a command that should only read writes to the device, and what it records is the clamped value, not the stored one. A forced Load suffers the same: the file it pushes is clamped again on the way in.

I'll have the constructor take a choice, AsTheWindow or Still, with AsTheWindow as the default so other callers keep today's behaviour. For Still, I build the handler registry from ProgramHandlers and replace kLimitBoxHandler with a handler that does nothing, then hand that registry to OpenMainWindow. I prefer this to changing the limit-box handler itself, because the window must keep clamping. OpenMainWindow therefore needs to accept a registry.

Read, Get and Diff pass Still. Load passes Still only when forced. A test should check two things:
- A Still panel given an out-of-range value sends nothing and records the raw value.
- The default panel still clamps and sends.